The GUI tests find widgets by raw object-name strings such as "RadioButtonManual", "EditServer", "OKBtn" and "Label1", copied straight from the dialog designs. These names say little about what each control is. A typo only shows up as a failed lookup when the test runs. If a design renames a widget, every test file that spells the old name has to be hunted down. I want the proxy dialog tests, like the other GUI tests, to refer to controls by readable, shared names defined in one place. The tests should keep checking exactly the same widgets and behaviour.

Right now the proxy dialog tests pass raw C string literals to the `child<T>(dialog, name)` helper and to `click(dialog, name)`. The literals are "RadioButtonDirect", "RadioButtonAuto", "RadioButtonManual", "EditServer", "EditPort", "EditUsername", "EditPassword", "LabelServer", "LabelPort", "LabelUsername", "LabelPassword", "Label1", "Bevel1", "OKBtn" and "CancelBtn". Several lambdas handed to `open` return one of these literals as the button to press. The `shown` helper reads the radio and edit state by the same strings. Many of these names are opaque: "Label1" is the explanatory text, "Bevel1" is the group box. The update window and pages tests have the same problem with names like "Button1", "Panel1", "Edit1" and "JvComboBox1".

The cause is simply that the object names carried over from the designs leak into every test. I am moving all GUI tests onto one shared header of named constants in a `vexo::test::names` namespace. Each constant maps a descriptive identifier to the real object name; for example, `kManualProxy` holds "RadioButtonManual" and `kOkButton` holds "OKBtn". The object names themselves do not change, because the production forms still use them. Only the tests gain a readable layer.

Renaming the widgets in the designs is the alternative the code suggests. It is more invasive, though: the production code reaches some widgets as members (the test itself uses `d.Label1`), so a rename would spread well beyond tests. I keep that member access as it is.

In this file I include the header and add `using namespace vexo::test::names`. I then replace each literal with its constant: `kDirectConnection`, `kAutomaticProxy`, `kManualProxy`, `kProxyServerInput`, `kProxyPortInput`, `kProxyUserInput`, `kProxyPasswordInput`, `kProxyServerLabel`, `kProxyPortLabel`, `kProxyUserLabel`, `kProxyPasswordLabel`, `kProxyDialogText`, `kProxyDialogFrame`, `kOkButton` and `kCancelButton`. "Label1" serves as the text label in the settings, auth and network-error dialogs alike, so one constant covers all three.

Types are the main thing to watch. The driver lambdas return `const char*`, and `edit(const char* button)` captures a `const char*`. The constants therefore need to be `const char*`-compatible (e.g. `constexpr const char[]` or `const char*`) so the lambda return types still deduce consistently. Loops like `for (const char* name : {kManualProxy, ...})` need an initializer list of one element type. In the network-error loop, the list mixes the constants with the literal "Esc", which stays a literal because it is not a widget. If the constants are `constexpr const char*`, "Esc" decays to the same type and deduction works; char arrays of different lengths would decay to `const char*` and deduce too, as the old all-literal lists show, so either form works. The comparisons `QByteArray(name) == kManualProxy` and `QByteArray(button) == kOkButton` compare contents, so they behave as before.

Other test files change the same way, and there call sites that built `QStringLiteral("...")` need `QString::fromLatin1(k...)` instead. The header must exist and be on the test include path. No test expectations change. The suite should pass unchanged, which shows every constant resolves to the exact object name it replaces. A misspelled constant is now a compile error rather than a null widget at runtime. Any remaining raw widget-name literal in these tests, apart from "Esc", is worth a grep.